The tally detection code carries its own loopback connect probe and its own detached-thread start with hand-written failure handling. Near-copies of both live elsewhere in the project, such as the local database's port wait, the sync code and the job queue, and each differs a little in how it treats interrupted calls, time limits and a thread that will not start. Detection should use the project's one shared way to probe a loopback port and to start a named detached thread. Its observable behaviour must stay the same: a closed port still reports "tally-not-running", and a listing thread that cannot start still reports that the detection did not run.

Today `probe_tally_port` opens a non-blocking socket and connects to loopback. It counts both EINPROGRESS and EINTR from connect as in progress. It then polls for writability against a fixed deadline, recomputing the milliseconds left (rounded up) on each pass, and reads SO_ERROR at the end. The database code has its own `try_connect` and `loopback`. That copy treats only EINPROGRESS as pending, and on EINTR it restarts poll with the full limit each time. The two probes already drift apart, so I am moving the probe into the shared net header as `can_connect_loopback`. It takes a duration so that both the detector's nanosecond `probe_limit` and the database's 300ms fit. It should keep the tally version's behaviour, meaning EINTR counts as pending and the deadline is honoured across retries. `detect_before_listing` then just calls it. The database still builds a bind address for `pick_free_port`, so the shared header needs to export `loopback_address` as well.

The thread side has the same spread. `start_listing` puts the `DetectionTurn` in a `shared_ptr<optional<...>>` so that a `std::system_error` from `std::thread` leaves the turn behind. The catch block then finishes it with `failure("connector-failed", port, kDetectionNotRunText)`. The sync code and `SerialQueue::post` each wrap `std::thread(...).detach()` in their own try/catch that calls `fatal`. I want a single `start_detached(name, body)` in the shared thread header that returns a result whose error those callers can hand to `fatal`.

For detection I want neither a fatal stop nor the shared-pointer dance. The turn can move straight into the lambda, which is mutable so that `finish` can be called on it. That only works if two things hold. First, `start_detached` must destroy the body unrun when the thread cannot start; it must not throw or keep the body. Second, a `DetectionTurn` destroyed without being finished must answer with the not-run failure itself. I still need to check that the destructor really does this and that it uses the same reason and text the catch block used. If it does not, the outward result changes. The opposite case matters as well. After `finish` runs in the thread, the lambda and the turn in it are destroyed, so a finished turn must do nothing on destruction and must never answer twice. The start result is deliberately discarded, because the turn already reports the failure.

Other call sites move to the shared helpers in the same sweep. The database uses the probe, the sync code uses `start_or_end` over `start_detached`, and the job queue calls `fatal` on the returned error. Includes for arpa/inet, fcntl, netinet, poll, sys/socket, thread and system_error should come out of this file once nothing in it uses them.

Tests should pin down that the shared probe returns true against a listening loopback socket and false against a closed port. They should also check that it returns within roughly the limit when nothing answers. For detection, a normal listing must finish the turn exactly once with the listing result. A thread that fails to start must produce the not-run answer exactly once. Forcing that failure probably needs a test hook in `start_detached`.